Positioning the rotation cross in "Objekt drehen" (mode 5) lives in the object-editing code, yet it only touches view state. Because of that, the mouse handling and the view drawing code have to pull in object-editing headers just to show the cross, and the mouse-to-millimetre rounding sits in the mouse code apart from the other view coordinate conversions. The cross should behave exactly as before, but with these layers untangled.

Today `Drehkreuz_zeigen(Kontext&)` copies `Maus_X`/`Maus_Y` into `Drehkreuz_X`/`Drehkreuz_Y` and sets `Drehkreuz_sichtbar`. It only ever touches `k.z.Ansicht`. Four places call it: `Drehkreuz_aus_Eingabe`, `Drehpunkt_aus_Maus`, `Maus_bewegt` (mode 5 with the left button held) and `Bild_zeichnen` (mode 5 redraw). The view drawing file includes `objekt_bearbeiten.h` probably just for this call. Since the cross is purely view state, I am making it a small inline member of `Ansichtzustand`, next to `Eingabemodus_beenden` and `Init_zeigen`. The object-editing layer stays free to call it, and that include can go. Keeping a free function taking `Kontext` would preserve the odd dependency direction.

While I am at it, `Maus_mm_X`/`Maus_mm_Y` move from the mouse file into the view file beside `Welt_X`/`Welt_Y`. There they are written as a floor of the `Welt_*` result times 100, divided by 100. The arithmetic is the same, up to floating-point ordering. The declarations need to move to the view header too, which still needs a check. A test should confirm that the cross lands at the mouse position and becomes visible in each of the four paths, and that the millimetre rounding still goes down to 0.01.